Several images and stylesheets that browsers load are missed when pages are read for their URLs. An SVG `cursor` attribute's url() is not found. A preload link's `imagesrcset` candidates are not found. Pictures inside a `<select>`'s options, which browsers now show and load, are not found. Conditional comments written as `[if!mso]` or `[if(mso)]` are not recognised. Text inside SVG or MathML, whose character references the parser decodes, is not marked as such. Editing an `<input>`'s type can change whether a later `<frameset>` survives. These pages need to be read and rewritten as a browser would see them.

`kindOf` already maps the attributes SVG draws with (fill, stroke, filter, mask, clip-path, the markers) to `Kind::Style`, because a url() there loads its target as in a style. `cursor` belongs to the same group. An SVG `cursor="url(/cur.svg) 2 2, auto"` loads the same way, so I add it to that list. `imagesrcset` is a candidate list, so it needs `Kind::Srcset` and not `Kind::Url`. I limit it to `GUMBO_TAG_LINK` so that a stray `imagesrcset` on an `<img>` stays ignored, just as `data` is limited to `<object>`.

The `<select>` case is the main one. Gumbo still follows the older content model and throws away everything in an option except its text, so an `<img>` among the options never reaches the tree I walk. I can't get that content back from the tree. So for an HTML-namespace `<select>`, `selectContent` takes the source bytes from the end of its start tag to its end tag. When there is no end tag (an `<input>`, a table cell or the end of input closed it), the span runs to `end_pos.offset`, capped at `sourceBytes_`. It reads that slice as a page of its own with `detail::read`, using the same budget and `depth_ + 1`, so nesting stays bounded. The inner holders' starts get shifted by `unitAt(from)` before they are pushed. After that, the select's own children are not walked, so nothing is counted twice. The span is also recorded as a `Context::Holder` region, which makes a change inside it read the copy whole instead of rewriting in place. When the offsets can't be found, the function returns false and the children are walked as before. An empty span counts as handled without adding anything. The element itself still goes through `element()` first, so the select's own attributes are read as they are now.

Next, a change to an `<input>`'s `type` can flip frameset-ok: a non-hidden input drops a later `<frameset>`, so that edit has to be read whole, like the `<meta>` and `<annotation-xml>` cases already are. Probably this fits with `Page` now keeping the last `<frameset>` position rather than a plain flag; that side still needs a look. Separately, `rawText` gets a `decodes` argument. For the text of an SVG or MathML `<style>` or `<script>`, the parser decodes references, and I pass `e.tag_namespace != GUMBO_NAMESPACE_HTML` so the holder's `decoded` is set. Comments pass false. I still need to check how `decoded` is used where holders are rewritten.

`isConditional` currently accepts only `[if` followed by the end or a blank. Outlook mail uses `[if!mso]` and `[if(gte mso 9)]`. I accept `[if` followed by anything that doesn't continue a word: letters, digits, `_` and `-` all count as word characters. That keeps `[iffy]` out, and the existing `<!--if mso]>` case (with no bracket) is still not a conditional.

Other files move with this. CSS reading gains a pass for IE's AlphaImageLoader `src`, taken as written, including Windows backslash paths and the string inside `-ms-filter`. `bounded` gains a way for a stop to call off a parse that is already running. There is also a helper that treats a value as plainly non-blank only when it holds a character outside any character reference that is neither a blank nor a NUL.

Tests should pin down the URLs found for the SVG cursor and for a style cursor. They should check that `imagesrcset` on a link is found and on an img is not, with `&#47;` decoded. They should cover select contents: nested `<optgroup>` and `<span>`, a `<select>` closed by a table cell or an `<input>`, and an image after the select that must still appear exactly once. They should check that `[if!mso]` and `[if(...)]` are recognised and that `[iffy]` is not. Finally, changed copies made through `rewriteChanged` should equal a whole rewrite, or be refused, when the edit falls inside a select or on an input's type.